When a player picks a game folder that cannot be used on the Settings tab, for example one under a read-only mount or one whose path runs through an ordinary file, the launcher still stores the setting, shows "Settings Saved" and logs success. The failure is dropped, and the player only finds out when the game breaks. Saving should test the folder first. A folder that cannot be used should be refused with a validation message that names the folder and the cause, and nothing should be stored. The stored folder should also be prepared when the launcher starts.

Right now the save handler works in this order. It validates the entry, where only a blank folder is refused. It writes the config and shows "Settings Saved" and "[System] Settings saved successfully.". Only then does it call the folder initializer for the new path. The existing test that makes the initializer throw "permission denied" expects one save and the success dialog, so an error from creating the folder is swallowed after the record is already on disk. The initializer also never runs at start: the far-right-slider test expects exactly one recorded call, for the new folder.

The cause is ordering. Preparing the folder is treated as a side effect that follows the save, not as part of validation. I want the folder check to run before anything is stored, alongside the blank-name refusal. A failure should then show a "Validation Error" dialog whose text is "The game folder cannot be used." followed by a newline and the underlying message. I considered the other shape the code suggests: save anyway and add a warning to the console. I rejected it, because the launcher would then start the game in a folder it already knows it cannot write to.

Creating the directories is not enough as a check. If a folder already exists but is read-only, creating it succeeds anyway. So the check, which I'll call config::check_game_folder, creates the folder and its saves, mods, resourcepacks, shaderpacks and config sub-folders. It then writes a probe file and removes it again. The removal matters: a good save must leave exactly those five entries. When a component of the path is a regular file, the error has to name the component that could not be made, here root/a-file, and then give the system's reason after ": ". I don't pin down that reason's wording, because it differs by platform.

On refusal nothing in memory may change either. config_data must keep minecraft_dir as "/games/mc" and jvm_ram as 4, even though the slider was moved to 7. The save count stays 0, and no success line reaches the console. Separately, the window should prepare the stored folder once at start through the same hook. The config-store change, where a folder that can't be created fails the load but not the record, probably fits this: the record keeps the path and the user can correct it in Settings. I still need to check how that load failure is surfaced to the window.

Existing tests have to follow. The slider test now expects two calls, "/games/mc" at start and then "/data/new game". The blank-folder test can no longer expect an empty list. Instead, every recorded call must be the stored folder. The real-filesystem test's hook must skip "/games/mc", since that path doesn't exist on the test machine, and pass every other path to the real check.

The tests should pin down four things. A successful save to a fresh nested temp path confirms "Settings Saved", stores once, and leaves exactly five sub-folders. After a TearDown and reopen in the same test, a path under the file a-file is refused with a message that begins with the expected prefix, and the save count stays at 1. A hook that throws a read-only error for "/ro/game" produces the exact dialog text and zero saves. The in-memory values stay untouched, and the success line, checked after settle(), never appears.